The lab link code and its tests have drifted from the project's formatting style. Several lines run past the column limit, some wrapped expressions and comments are broken in odd places, the include list in the lab link feed test is out of alphabetical order, and the feed class still carries an accessor for neighbour names that nothing uses. I want the lab link sources, the benchmark and the feed test brought back in line with the house style and the dead accessor dropped, with no change in behaviour, so that the next real change to this area produces a clean, reviewable diff.

In the feed test, the include block lists "protocol/codes.h" ahead of the "lablink/" headers, which breaks the alphabetical order the rest of the block follows. Two spots overrun the column limit or wrap badly. In instrumentsOnOneCable, the config lookup nests fromJson around retainedMessage around a QString(...).arg(...), and the trailing .object() is stranded at an odd indent. In planEvents, a chained QString("%1 %2 %3").arg(...).arg(...) keeps its first .arg on the constructor's line, and the QCOMPARE of the expected step strings runs past the limit on its first line. The same kind of drift shows up in the feed, publisher, reading header and benchmark sources, which I'm reflowing in the same pass.

The fix is to move the protocol include below the lablink ones and rewrap those expressions the way the formatter would. The JSON lookup breaks after the assignment, with each nested call on its own indented line. The .arg chain puts one call per line. The QCOMPARE moves the QStringList to its own line. The expected strings have to stay byte for byte the same, including the trailing space in "1 Discharge at 0.5 A for 2 s " and "2 Rest for 1 s ", because that space comes from an empty reason argument. A reflow that trimmed it would break the comparison.

Separately, LabLinkFeed::neighbourIdentities is declared and defined, but I don't believe anything calls it. It could be kept "in case", but a public accessor nobody uses only adds surface, so it goes from both the header and the source. Before removing it I still need to search the project for callers. The feed test does not use it anywhere in the parts I'm changing. Nothing here changes behaviour, so there is nothing new to test. The existing feed tests, especially planEvents and instrumentsOnOneCable, should pass unchanged, and that confirms the rewrapping kept every literal and call intact.